Widgets link to their host parameters in several inconsistent ways. The slider container stores a raw host parameter pointer next to a slider binding that is created separately, so the two can disagree. Each control should own a single link to its parameter that keeps value, gesture and undo handling together.

Right now SliderContainer holds a raw juce::RangedAudioParameter* called hostParameter. It also holds a std::unique_ptr<SliderParameterBinding> that is presumably created only once a parameter is attached. That gives two pieces of state for one link. Code can read hostParameter while the binding is missing or points somewhere else. The other widgets are moving away from raw parameter pointers and separate gesture objects to ParameterValueBinding. The slider should follow that pattern: SliderParameterBinding becomes a plain member built from the slider, and the parameter is reached only through the binding. The unique_ptr and the <memory> include then go away.

The comment about declaration order still matters. Members are destroyed in reverse order, so a binding declared after the slider is destroyed first and stops listening before the slider is gone. I still need to check that SliderParameterBinding can be built from just the slider, that it sits in an unbound state until a parameter is attached, and that the source file and any callers stop using hostParameter.

Tests should cover three cases:
- An unbound slider does not write anything.
- A bound slider's drag produces one gesture.
- Destroying the container while it is bound does not crash.